When a file is replaced and its attributes are kept, the new file can end up with the wrong permissions. Changing its owner and group after the mode is set can clear mode bits. The replacement should end up with exactly the kept owner, group and mode.

Today SafeFile::replace calls fchmod on the temp descriptor first, using either the kept mode or newFileMode(). It then calls fstat, and if the uid or gid differs from the kept owner and group, it calls fchown. The trouble is the order. A change of owner can clear mode bits, so a kept mode with such bits set can be lost after fchmod has already applied it. The fix is to swap the order. When attributes are kept, I run fstat and, if it fails or the owner or group differs, fchown. Only after that do I fchmod to the final mode. A failing fstat now falls through to fchown, and reports the owner error only if fchown fails too. When nothing is kept, fstat is no longer needed at all.

The error messages stay as they are. A test would keep a mode carrying such bits with a different owner and check the mode after replace. That probably needs root. The forked Child helper that runs a body as nobody may suit this, though I still need to look at how it is used.